In the sweep's near-neighbour check, every pair of neighbouring edges first pays for a general direction cross product, and only then is the exact grid-meeting classification used for axis-parallel and 45-degree edges. That classification already works out whether the two lines are parallel, but it reports that case as "unsettled", so parallel grid edges take the long route. I want the grid classification to tell parallel lines apart as their own outcome and the check to act on it directly, with no change in which splits happen. The grid-meeting test should expect parallel pairs and count five kinds of meeting.

Right now `CheckNearNeighbours` computes `CrossSign` of the two edge directions before anything else. If the sign is nonzero, it calls `sweep::MeetOnGrid` as a fast path for axis-parallel and 45-degree edges. Failing that, it runs the shared-end and one-side tests and then `Segment::Intersect`, and ends in `SnapToEnds`. If the sign is zero, it falls through to the code below, which handles collinear overlap: it checks that `a`'s start lies on `b`'s line, then uses `Before` on the endpoints to drop pairs that only touch or lie apart along the line. Meanwhile `MeetOnGrid` computes `den` from the unit steps and returns `Unsettled` when it is zero. The comment says it is only asked about lines that cross, so that branch never matters.

That means the cross product is computed for every pair even though `MeetOnGrid` could settle grid edges without it, parallel ones included. For edges of these slopes, the unit steps `(ux, uy)` and `(vx, vy)` point the same way as the real directions, so `den == 0` should be exactly the case where `CrossSign` is zero. I plan to add a `Parallel` value to `GridMeeting` and return it from that branch. The `den` check already comes before the shared-start check that returns `AtEnds`. So parallel edges that share a start also come back as `Parallel` and get the overlap treatment, as they did before, where a zero cross sign sent them there first. The overlap code's own `Before` test rejects pairs that only touch, so that ordering is fine.

`CheckNearNeighbours` then calls `MeetOnGrid` first. `Apart` and `AtEnds` return, `Inside` splits when `gx >= curX_`, `Parallel` goes to the overlap handling, and `Unsettled` falls through to the general code. The general code still needs its own `CrossSign` check. An `Unsettled` pair may be two parallel edges of some other slope, and those still belong to the overlap handling. Because two places now reach the overlap code, I'll move it into its own member, `SplitOverlap`. It keeps `using sweep::Before` and recomputes `b`'s direction, since the caller's locals no longer reach it. The rest of the general path just loses one level of nesting and ends in `SnapToEnds` whenever it does not split both edges.

An alternative would be to keep the up-front `CrossSign` and only rename the `Unsettled` branch in `MeetOnGrid`. That leaves the extra cross product on the hot path and a value no caller ever sees. Running the grid check first is the point of the change. It is also safe because the grid check's early `Unsettled` for other slopes happens before `den` is even computed.

For edge cases, I'm relying on `adx` being non-negative for active edges, since `ux` is `adx != 0`. That probably holds given how the sweep orients edges, but it deserves a look. Zero-length edges would give zero unit steps and land in `Parallel`. I'd expect them never to be active, and that needs checking too. The `Inside` path still compares against `curX_`, so a crossing already behind the sweep line stays ignored.

`GridMeetingsAgreeWithHalfStepWalks` now has to expect `Parallel` for pairs it flags as parallel, instead of `Unsettled`. The count of distinct meetings seen goes from four to five, which shows the new outcome really occurs among the small-square segments. Its comment should stop saying that parallel pairs are left to the general intersection. The far-out part of the test, with ends near `INT32_MAX`, should also still pass, because `den` uses only unit steps and cannot overflow.